The book study view asks the application for its interface strings by bare numbers such as 77, 72, 413, 416 and 417. A reader of the code can't tell which text each number stands for. Nothing catches a typo that picks the wrong entry. The same numbers are repeated in the scroll-label code and in the tests. I want every interface string lookup in the study view to say which text it means by name, with the same names used in the input code and the tests. The text on screen must not change.

Today CStudy fetches interface strings through m_app.UiString with literal indices. CopyWithReferenceText uses 77 for the book label. ShowDecodeProgress uses 413 for the "reference page" prefix in part 0. UpdatePositionText uses 72 for the page label, and 416 or 417 as entry prefixes for commentaries (part 1) or footnotes (part 2). MeasureLabelWidth picks 416 or 417 by m_nPart to size the label prefix. The scroll handler in the input file repeats 416 and 417. The tests compare printed and copied output against UiString(77), UiString(413) and others. Nothing ties these numbers together, so a single wrong digit silently shows the wrong text.

A shared set of named indices already seems to exist under vlm::ui_string. The search export dialog switches from local constants such as kUiOf and kUiBook to names like vlm::ui_string::kOf, and MessBox gets vlm::message::kGivenText in place of 0. I'll include ui_string_numbers.h and use kBook, kReferencePage, kPage, kCommentaryOnPage and kFootnoteOfPage. That beats adding file-local constexprs in study.cpp, because the input file and the tests need the same names. Local copies would let the numbers drift apart again. I still need to check the header for the exact values behind each name (77, 413, 72, 416, 417) and for how they are declared. entryText takes an int, and the ternary in MeasureLabelWidth mixes two of them. Plain int constants work in both places. A scoped enum would not convert to int without casts.

Edge cases are few, since this is a rename at call sites. In MeasureLabelWidth the ternary still chooses commentary for part 1 and footnote for everything else, exactly as before. In UpdatePositionText the row and part conditions stay as they are. The decode-progress branches for parts 1 and 2 use the literal bytes "\xD4 " and "\xE5 ", not ui strings, so they are left alone.

The input file (OnScrollAction's label box) and the frame command tests get the same treatment: the include, then named indices in place of 145, 77, 413, 325 and 258. If any index has no name in the header yet, it has to be added there rather than left as a literal.

The existing tests should keep passing unchanged in meaning. The window caption starts with « and the program name. The F6 copy contains the splitter followed by the book label. The Ctrl+P print file contains the reference-page prefix and the label, and the book identification. The text error report starts with its header. With the tests using the same names as the code, a wrong value in the header shows up as a mismatch only where a test checks the resolved text against fixed data. So it is worth one direct check that the book label and page prefix still come out as the expected strings.